When a log cannot be opened because it contains a block that this tool reads only with --other-writers (##DL, ##AT, ##EV, ##CH, ##SR, or a ##CC with references), the user gets "Could not open MDF" and nothing that tells them the option exists. They give up on a file that would convert. In that case a second error line, right after "Could not open MDF", should name the block and the option, in the form "Block ##AT is read only with --other-writers". A file that is merely truncated or damaged must not get this line, because no option would help it.

Today a rejected file logs whatever the reader found, then "Could not open MDF", then "Error during conversion of …", and the status is 8. In the damaged-log test I build the expected error list from each case's reader errors and then append "Could not open MDF" and the conversion error for every case alike. For the attachment log the only reader error is "Unsupported parameter present in file". That line says something is unsupported but does not say that a flag would change that.

The reader already knows which block stopped it. The block id table needs a group for the other writers' ids. When the option is off, classify should report the matched id through an out-parameter instead of just returning BLOCK_UNKNOWN. BlockLoader::read_block can record it, and mdf_open can hand it to its caller through the new foreign pointer, which is left null when nothing foreign was found. "##CC with references" is not a plain block id, so it probably gets reported from the conversion-block check and not from that table. I still need to confirm that every one of the six cases sets foreign on the path that actually rejects the file. The conversion caller then logs the extra line just after "Could not open MDF", so the last three error lines are always that line, the block line and "Error during conversion of bad.mf4".

I want a separate line rather than new wording for "Could not open MDF". That text is what scripts and existing tests match on, and the hint exists only for some rejections. I also want the hint only for blocks we really read with the option. A general "try --other-writers" on every failed open would send people after truncated files that no flag can fix.

For the edge cases, an empty file and cuts at 100 and 700 bytes fail before any foreign block is read, so they must get no hint. The 4096 bytes of 'x' give an unknown, masked id and should only produce the existing "Unable to load block header for type xxxxxxxx". Because the block line comes after "Could not open MDF", I can no longer append that line after the per-case reader errors. So each case in the existing test lists it itself, and the attachment case also lists "Block ##AT is read only with --other-writers". The shared code then appends only the conversion error. The good files around the bad one must still convert, and that part stays as it is.

For a new test, I loop over the six Unsupported members with their expected names. For each one I write a bus log with just that member set, convert it alone, and check status 8, that there are at least three error lines, that the third from last is "Could not open MDF", and that the second from last is the exact block line. I check by position from the end because some cases may log their own reader error first. Then, as the negative case, a log cut at 700 bytes must give exactly "Could not open MDF" and "Error during conversion of bad.mf4", with nothing else.

The positive side of the option needs its own coverage elsewhere: layouts from other writers must convert with --other-writers, which is what the layout tests exercise. While I am in this file I will also wrap the over-long write_file loop in the delete test onto two lines. That changes nothing about what it does.